Disabled item captions are painted the wrong way under skins. When there is no skin, disabled text gets a light highlight copy offset one pixel down and right, which gives it the etched look. Today that highlight is dropped as soon as any skin is active. The Windows-XP skin's toolbar buttons should keep the etched look, because that is how Windows XP draws them. Office-XP should stay flat, and so should menu bars and menus. Skinned toolbars should look like the styles they imitate.

Right now TTBItemViewer::DrawItemCaption draws the highlight pass for a disabled caption only when the view reports !SkinActive(). It then draws the caption itself in COLOR_BTNSHADOW. A single "skinned or not" switch is too coarse. The Windows-XP look of a toolbar button embosses disabled text, and the Office-XP look does not. Inside a menu bar or a menu-style item, the flat text is right even under Windows-XP.

I plan to move the decision into one small predicate on the viewer. It returns true when no skin is in force (I'll ask view_->SkinInForce()). It also returns true when the skin type is tbsWindowsXP, the item is toolbar-style (IsToolbarStyle()) and the window is not a menu bar. I could bolt extra conditions onto the inline if, but a named predicate keeps DrawItemCaption readable and gives the rule one place to live. Using the skin in force rather than a boolean also lets me read its SkinType directly. The shadow pass stays as it is in every case.

For the test, I'll build a TestBar with one disabled caption and count the pixels inside its BoundsRect that equal COLOR_BTNHIGHLIGHT. The test first asserts that this colour differs from COLOR_BTNFACE, or else the count would mean nothing. It then switches one TTBBaseSkin through tbsDisabled, tbsOfficeXP and tbsWindowsXP, calling SetSkin on the view each time. It expects highlight pixels for the plain and Windows-XP cases and none for Office-XP. At the end it clears the skin so the bar doesn't keep a dangling pointer to the local skin. The menu-bar exclusion is worth covering too, though that probably needs a menu-bar test fixture.